The conversion log beside each store is opened and closed again for every message imported and every line written. On large runs this costs time for no benefit, and between those opens another process can write to the same log. I want the log kept open from the start of a run until it is destroyed, and guarded against a second writer. The log must still never be silently lost. If it is deleted or replaced mid-run, that has to be noticed before a message is counted as imported, so that its failure lines always reach the file at the path.

Today `ConversionLog::Start` truncates the reserved file, writes the first line and drops the handle. `OpenForAppend` then opens the path again each time, or creates the file if it has gone, and hands back a `LogAppender`. `RecordFailure` and `RecordUnreadableFolder` each do a full open-write-close. `MessageImport::ImportMessage` opens an appender to learn whether the log is writable and to write a failure line through it, and keeps it in a scope so the file is closed before the commit writes to the log. That is an open and close per message, and the file is unheld in between.

My plan is to remove `LogAppender` and have the log keep its own handle. `Start` will hold the file it truncated. `AppendLine` takes over the write-whole-or-truncate-back behaviour. A new `CheckWritable` replaces the per-message open. It asks `IdentifyFile` for the path's volume and index and compares them with those recorded when the handle was taken. If they match, nothing is reopened. If they differ, or the query fails, I drop the handle and open or create the file at the path again, just as `OpenForAppend` did. This keeps the old guarantee that a removed or replaced log is caught before a message's success depends on it, at the cost of one path query instead of an open and close. I could open through the held handle and never look at the path again, but then lines would go to an unlinked file that no one reads.

One edge case is `IdentifyFile` failing right after the file is opened. In that case I store a default `FileIdentity`, so the next check most likely reopens: slower, but never wrong. In `ImportMessage` the scope block is no longer needed. I call `CheckWritable` once and fail the message if it reports an error. On a failure I record it through `RecordFailure`, which checks again. The file header comment also needs rewriting to describe the held-open, locked file. Any other user of `OpenForAppend` or `LogAppender` will probably need a look.

Tests should cover these cases:
- A log deleted mid-run is recreated and later lines land in it.
- A log replaced by another file gets the lines, not the old handle.
- An unopenable path fails the message.
- A short write leaves no partial line.
- Many messages in one run keep appending to the same file.